TApvConfiguration::Run has grown into one long function. It checks the pooling windows, seeds the random generator and starts the result. It then aggregates and pools incidence, values and pools valuations with the optional income growth adjustment, and produces and pools QALYs. All of this shares a handful of locals, so it is hard to read, review or change one stage without touching the others. I want Run split into clearly separated stages that can be understood on their own. A run must give exactly the same results, seeds, errors and messages as today.

Run first looks up the incidence grid definition and returns nullptr with a ShowMessage if it is missing. It then validates that FValuationTrees and FValuationLists match the FIncidenceTrees window count, and that "Endpoint Group" is present where the income growth adjustment needs it, throwing EApvRunError otherwise. After that it seeds ProcessRandom from RandomSeed or the clock, builds the TAPVConfigurationResult, and moves FResultsGrids[0] in as the incidence results. It then aggregates and pools incidence, values each pooled window, pools the valuations, and resets the seed to FirstSeed for QALYs. It ends by attaching a copy of the configuration. Only a few locals carry state across these stages: windows, the result, the aggregated incidence grid, and the vector of pooled incidence grids.

That makes the seams fairly clean. I will keep the definition lookup in Run and give it five private helpers. CheckRunWindows is const and only throws. StartResult seeds the generator and returns the started result. PoolIncidence returns the per-window pooled grids. ValueAndPool and QALYAndPool take the result and those pooled grids. Run then reads as a short sequence and finishes with SetConfiguration(CreateCopy(*this)). I will pass the result by reference rather than storing it in a member. A member would tie the configuration's state to an in-flight run, and the stages would get harder to reason about, not easier. windows is cheap to recompute from FIncidenceTrees.Count(), so each helper derives it itself and does not take it as a parameter.

Order is the main thing to preserve. The check has to run before StartResult, because StartResult moves FResultsGrids[0] out and clears FResultsGrids. Throwing after that would leave the configuration without its grids. The seed must still be set before incidence pooling. The QALY step must still reset to result.FirstSeed after valuation, so valuation's draws do not leak into QALYs. The pooled vector holds raw pointers owned by the result. Those pointers were already held across the SetResults calls for other kinds, so passing them between helpers adds no new lifetime concern.

One detail needs care. The default for FIncidenceAggregation was the local definition found by the lookup, and PoolIncidence no longer sees that local. I plan to use incidence.GridDefinition() instead. I still need to confirm this is the same object the lookup returns, not just an equal one by name. If it isn't, I should pass the definition in as a parameter so the aggregation, and later FValuationAggregation and FQALYAggregation, which default to it, stay identical.

The header needs the five private declarations, with comments saying what each stage does and what CheckRunWindows raises. Call sites of Run are untouched since its signature stays the same.

A test should pin the behaviour down rather than the structure. With a fixed RandomSeed, a run should produce the same FirstSeed and SecondSeed and the same pooled incidence, valuation and QALY grids as before. That should hold both with and without IGAFDataSetName and with and without own QALY trees. Mismatched valuation window counts should still throw EApvRunError with the same message. A missing "Endpoint Group" should still throw, and FResultsGrids should be left intact in that case. When no incidence aggregation is set, the aggregated incidence grid should still use the incidence grid's definition.